In the results window, the "Equalize Group Delay" button appears for active lowpass designs, but clicking it only shows a message that the group delay equalizer is not available yet. Users need it to work. They should be able to choose an equalizer order, see the filter results recomputed with the equalizer in place, and then go back to the bare filter. The design files on disk must not change while they try this. An order outside 1 to 40 should do nothing and show no message. If the solver cannot converge, the user should be told.

Right now `Pzvb::buildUi` wires `equalize_` to a lambda that calls `dialogs.showMessage` with `core::app::equalizerUnavailable`. `setUpForDesign` shows the button only when the design is active and lowpass. The results themselves come from `showResults`, which runs `core::results::runResults`, either from a `ResultsInput` handed in or from the work folder. There is an equalizer window, `Gdeq`, and a core routine, `equalizeGroupDelay`. So the job is wiring: open the window, react to its signals, and feed an altered design through the same results path.

The key decision is what to equalize against. If I equalized whatever `run_` holds, pressing Calculate twice would stack equalizers. Remove would then have nothing to return to. So I keep `unequalized_`, the input as it arrived. In the `ResultsInput` overload of `analogpz` I copy the input. In the folder overload I build it from `run_` after `showResults`, using `run_.design`, `readReportTexts(folder_)` and `run_.circuit`. Equalize copies `unequalized_`, swaps in `eq->equalized`, and runs `runResults(folder_, input)`. This uses the in-memory path rather than rewriting TFILE, so the files stay as they were. That matters because the test checks that TFILE is unchanged and that neither tfilesave nor tfile_eq exists. Passing through `runResults` with an input probably disturbs `fromFiles_`, so I save the flag and restore it afterwards. Remove simply reruns with `unequalized_`.

`Gdeq` gets its own top-level window, held in a `std::unique_ptr` and not parented. The header notes that its buttons share object names with the results window, so a child would confuse `findChild` lookups. Because `Gdeq` is only forward-declared in the header, `~Pzvb()` must be declared there and defaulted in the source file, where the type is complete.

Enable state needs care. Opening the window disables `Pzvb`, clears the solver text, shows `gdeq_` and raises it. Each way out re-enables the window: calculate, remove, and cancel. Cancel also calls `show()`. When `equalizeGroupDelay` returns nothing, meaning an order outside 1 to 40, I re-enable, show, and return with no message. Otherwise I put `eq->report` into the solver text and pass on any "Cannot converge" message through the dialogs. The now-unused `equalizerUnavailable` constant can go from the design plan header.

The test should open the window and check that it is visible and that the results window is disabled. It then sets Text1 to 1 and presses Command1. It should expect `gdeq` hidden, `pzvb` enabled, the order raised from 2 to 3, and TFILE and the folder unchanged. Next, Command3 (remove) should bring the order back to 2. Finally, order 41 should change nothing and add no messages.